On the profile graph, a lane that reaches saturation is drawn on one vertical scale but read back on another. The curve and axis are capped near the top of the 16-bit range, but a point in the view is converted to a data value without that cap. The corner that the other graph follows then lands at a different height from what the user sees, both at zoom 1 and when zoomed in and scrolled to the top. Drawing and reading back should use the same vertical range. Separately, band numbers over narrow bands get clipped and should show whole.

Right now `ranges()` builds two vertical extents. `yDraw` is what the curves, bands, grid and axis ticks go through `mapToView` with. It is `kYCap` when `mZoomV` is fuzzy-null, and otherwise `std::min(maximum * 1.1, kYCap)`. `yMap` feeds `viewPointToData` and `ensureVisible`. It is `kYCap` in the zero-zoom case, but otherwise it is plain `maximum * 1.1` with no cap. For an ordinary lane the two agree. For a burnt-out lane whose maximum sits at the top of the range, `maximum * 1.1` overshoots the cap. So the pixel where the curve's flat top is drawn reads back as a larger value than the one drawn there. That value is what the other graph is kept in step with, so the two graphs drift apart exactly when the data is saturated.

I don't see a reason to keep the two apart. The mapping functions are meant to invert drawing, and any difference between them is a bug by construction. So I'm collapsing them into one field, `yMax`, computed the same way `yDraw` was: the cap in the zero-zoom case, `min(maximum * 1.1, kYCap)` otherwise. I'll route every use through it: drawLine, the band map lambda, drawGrid, both tick loops in drawAxes, viewPointToData and ensureVisible. I could instead add the cap to `yMap` and keep both names, but that leaves room for them to diverge again. One field makes the invariant structural. The struct in the header changes to match, and the comment above the assignment says why the one range serves both purposes.

Edge cases: `viewPointToData` still guards with `qFuzzyIsNull(r.yMax)` and a zero-height virtual plot, so an empty profile still yields 0. `ensureVisible` now scrolls to where the point is actually drawn. At zoom above 1, scrolling to the top of a saturated lane lands on the drawn top rather than on a row above the cap. The x side is untouched: `xMm` for axes and read-back, `points` for curves and bands.

While in drawBands I'm also fixing the band number label. The label rect is the band's width, from `a.x()` to `bottom.x()`. When a band is narrower than its number's text, `drawText` clips the digits. Adding `Qt::TextDontClip` keeps the text centred over the band but lets it spill past the rect, so the number stays whole. The surrounding `setClipRect(rect())` already bounds it to the widget.

For tests, I'd build a saturated document: an image with a burnt-out stripe reaching 65535, default lanes, extracted profiles. I'd render it at zoom 1, and at zoom 3 after `ensureVisible` to the top. I'd find the highest row drawn in the curve colour, convert a view point on that row back through `viewPointToData`, and check it reads close to 65535 rather than something scaled by the uncapped factor. A second test should place a band narrower than a two-digit number. It would measure the ink width of the label area and check the whole number is present, rather than a clipped fragment no wider than the band.

Any other callers of the old field names, probably none outside this class, will need updating. The compiler will flag them once the struct loses `yDraw` and `yMap`.